The table-driven tests in the INI read/write suite declare their row structs, ReadRow and WriteRow, at namespace scope, away from the only test that uses each one. A reader has to scroll up to learn what a row holds, and the file-level names invite reuse that nobody intends. Related test files are being brought into one shape: each table's row layout sits inside the test that owns it, and each failure is labelled with the row's name. The INI tests should follow that shape. What they check, and the values they check, should stay the same.

Right now the file declares two structs in the anonymous namespace. ReadRow holds a name, content, section, key and an optional expected QString. WriteRow holds the same first four fields plus a value and an expected QByteArray. Each struct is used by exactly one TEST, FindsValuesAsStored and ChangesOnlyTheKeysLine. Each test builds a const array of rows, loops over it and streams row.name into the EXPECT_EQ. The tests already work; the trouble is where the row types live. Each struct name is only the type of one array, yet it sits at file scope as if it were shared.

The plan is to declare each row type as an unnamed struct in the array declaration itself, so the fields sit right above the data they describe. The loops then read the element with const auto&. The same shape is being adopted in the roll-request tests, which drop a parameterized TestWithParam fixture, a PrintTo overload and a named_rows include in favour of a plain loop with << row.name. I won't go parameterized here. The loop already reports the row name on failure, and a parameterized test would need a PrintTo and fixture boilerplate for no gain in these small tables. Keeping the tests alike across files matters more than per-row test IDs.

Aggregate initialization of an unnamed struct accepts the same brace rows, so every row stays untouched. The fields keep their order and types. The u""_qs literals still convert to std::optional<QString> and QString as before, and string literals still build QByteArray. The std::nullopt entries still initialize the optional field. Nothing outside this file names ReadRow or WriteRow from here, since they sit in an anonymous namespace. The roll-request file has its own local ReadRow, and it is removed in that file too.

No test behaviour should change. Both tests still check every existing row, with the same expectations and the same name in each failure message. The check is simply that the suite compiles and passes as before.